When `convert --to` names a GIS format such as shp or kml and the OUTPUT file lacks that format's extension (e.g. `out` or `out.txt`), the command should refuse it as a usage error. Today it goes ahead, even though GDAL picks the format from the file's extension.

TakeTarget already rejects a GIS row that needs a CRS when none is given. It also rejects writing to standard output when the format can't go there. An OUTPUT named "out" or "out.txt" for shp or kml passes every check, and GDAL, which goes by the extension, then makes the wrong thing or fails late. I want one more check in TakeTarget. It applies only when the row has a driver and OUTPUT isn't "-", and it tests the name's last extension against the row's blank-separated extensions list. The test ignores case, so "OUT.SHP" is accepted. A name with no dot fails. The message names the first listed extension and says that GDAL goes by the extension.

I keep this inside TakeTarget instead of doing it at write time. That way it is a usage error like its neighbours. The existing test that usage errors are status two gets two cases: a bare "out" for shp without --crs, and "out.txt" for kml with EPSG:4548. The first probably trips the CRS check first, which still gives status two.